Effects are identified only by bare integers: the level window's fourteen effects are numbered 1 to 14, and each preview, instant effect and settings window carries its own list. A mistyped number compiles silently and the effect lists drift apart. Effects should have one shared, checked identity.

Today the header declares EffectCode as a plain int, and LevelEffects(int Code) takes a number from 1 to 14. The menu handlers pass literals such as 3 for Olive. The level window also reads a global, SliderBlends, that the preview step sets. Nothing stops a caller from passing 0, 15, or a number meant for another window. The meaning of each number lives only in comments and switch arms, so the preview panel, instant effects and level window each keep their own mapping. I'm moving to a typed effect enum backed by a record per effect. In this header that means forward-declaring the enum as int-based, so the header needn't include the records, retyping EffectCode and LevelEffects, and dropping SliderBlends, because how an effect behaves now comes from its record. Whoever opens a settings window writes EffectCode.

EffectCode used to default to 0, which has no counterpart in the enum, so it starts at AutoAdjust instead. The level window has to ignore effects that belong to other windows rather than misbehave on them. Callers such as the level-window tests and the slider benchmark need to pass enum values. The tests should pin down that opening Olive sets EffectCode to TEffect::Olive and that the preview and the full-size result both match.